The game commands module currently builds the folder-picker command, selecionar_pasta_jogo, into its own table. That ties the game module to the dialogs layer and makes its tests depend on scripted dialog answers. Game commands should stop depending on dialogs. The normal mode's overall command table must keep exposing the same commands in the same relative order: the game commands, then the folder picker, then obter_host_realm. The game command tests should cover only the game module's own commands and no longer exercise the picker.

Right now comandos_jogo() returns twelve entries. The last two are comando_selecionar_pasta_jogo(), which comes from dialogs/seletores.hpp, and obter_host_realm. The test enforces that order, and it expects every entry to be Rapido except selecionar_pasta_jogo, which is Lento. The test file also has a SelecionarPastaJogoResponde case that scripts the fake app with a folder path and then with nullopt. Because of this, the game module pulls in a dialog dependency only so that one command sits in the right place in the table.

The simplest fix is to drop the picker from comandos_jogo() and have tabela_modo_normal() add it instead. But obter_host_realm currently follows the picker. Appending the picker after comandos_jogo() would put it after obter_host_realm and change the order. Reordering the table might be harmless, but I'd rather not risk it. So I'll pull obter_host_realm out into its own accessor, comando_obter_host_realm(), and have the normal mode add comandos_jogo(), then the picker, then that accessor. The final order stays as it is, and the dialogs include leaves the game module.

In the test, the Chamador helper still needs to call obter_host_realm. Its table will be comandos_jogo() plus comando_obter_host_realm(). The names test will expect the ten entries ending at verificar_processo_ativo, all of them Rapido. It will also check that the accessor's name is obter_host_realm and its type is Rapido. The picker test goes away, because that behaviour belongs with the dialogs tests now. The header comment listing the order needs updating too.